When an upload is refused, the error message mangles the response body. A multi-line body, such as a storage service's XML error, has its line breaks flattened into spaces. Terminal escape sequences are only half stripped, so fragments like "[2J" leak into the message. Line breaks in the body should be kept, and each escape sequence should be dropped in full, so the message stays readable and faithful to what the server sent.

Today the refusal message is "Failed to upload source archive: ", then the status code and reason phrase, then the body. Two things go wrong with the body. Line breaks are turned into spaces, so the XML declaration and the Error element run together on one line. The ESC byte of an escape sequence is removed but the parameters and final letter after it are left, so "bad\x1b[2Jthing" shows up as "bad[2Jthing". The sanitizer is probably removing control characters one byte at a time. It needs to keep newlines, and when it sees ESC followed by a bracket, skip everything through the final byte of the sequence. I'm not relying on a plain allow-list of bytes, because that is exactly what leaves the tail of the sequence behind.

The other cases stay the same. The single word AccessDenied still comes through as is. An empty body still leaves the trailing space after "400 Bad Request". Status 599 still shows "<unknown status code>". In the test table I'll update the XML case so the expected text keeps its "\n", and the escape case so it expects "badthing". One thing I'll check while writing it: a truncated sequence at the end of the body must not cause a read past the end.